Every behavior that owns a state machine repeats the same copy logic by hand in its copy constructor. It creates a new machine from the other object's machine and then points that clone's owner back at the new copy. The same is true of its saving and loading. If one of these steps is forgotten, a copied object's machine calls member functions on the original. We want one shared way to hold an owned machine, so that copying, saving and loading come out right everywhere. Existing save data must keep its current format.

Right now each behavior stores its machine as a plain Core::SmartPointer to its StateMachine, and every copy constructor builds the clone itself. PlayerBehavior does this for playerSM and gravitySM, and LadyBehavior does it for level1SM. Each one allocates a new Machine from the other's machine and calls SetOwner(this). The trouble is that the smart pointer can be copied implicitly. If someone forgets this step, two objects share one machine whose owner is the original. Nothing in the type prevents that.

I'll add a small owning wrapper next to StateMachine. Its plain copy constructor and copy assignment are deleted, so the only way to copy it is TakeCloneOf(other, owner) or the matching two-argument constructor. Both clone the machine and set the new owner; the comment says every machine nested in it is owned too, which I still need to confirm SetOwner does. When the source holds no machine, the result holds none as well. Save and Load just forward to the machine, so the stream format stays the same. Assigning from a SmartPointer, operator->, operator*, Get, an explicit bool and a conversion back to the SmartPointer keep the builder assignments and calls like playerSM->GetCurrentIndex() compiling with no edits.

The members of SplashScreen, Cutscene and LadyBehavior change type. PlayerBehavior's copy constructor and its Save and Load switch to the wrapper, and the other owners probably need the same. Save and Load assume a machine is present, as they do today. A test should copy a behavior and check that the clone's machine is a different object whose owner is the copy. It should also check that an object with no machine copies to one with none, and that save-then-load produces the same bytes as before.